Streamed sounds can lose audio while the game runs. The audio device keeps one error state for all threads, so errors that the main thread raises, such as moving a 3D sound to a position that is not a number, as a broken rocket's would be, can make the streaming worker think its own queueing failed. Music and other streamed waves should then still play every byte, once and in order. A stream must not fail or skip blocks because of unrelated errors raised elsewhere. This needs tests that drive exactly that contention.

Streaming works like this: a worker thread refills a queued voice block by block while the main thread runs `Update` and moves sounds around. The device's error flag is shared, not per thread. If the main thread calls `SetPosition` with NaN on a 3D voice, the device records an error. If the worker's queueing path checks that shared state to decide whether its `QueueBlock` worked, it can pick up the main thread's error as its own. It then probably reports the block as not queued, so the block gets retried and duplicated, or dropped. In both cases the bytes that reach the device no longer match the file. I still need to look at exactly how `QueueBlock` judges success today.

There are a few ways out. The narrowest is to reject non-finite positions in `SetPosition`, but that only removes one source of errors, and any other main-thread call that errs would bring the fault back. A global lock around every device call would serialise the threads, but that is heavy and easy to get wrong across the codebase. What I actually want is that the worker's verdict on its own queueing never depends on state another thread can set. Either success is confirmed by something local to the call, or error reads are made per-caller. I'll choose between those once I have the queueing code open.

The fix matters most in two places, so I want a test at each level. At the stream level, I use a 40000-byte ramp written as an 8000 Hz, 8-bit mono wave, rescan the data tree, and create a 3D loop sound whose voice exists. I play the music streamed. Then, until the stream reports `STREAM_ENDED` or ten seconds pass, each frame calls `Update(0.01f)` and spends ten milliseconds hammering `SetPosition` with NaN. The test expects at least two worker refills, so the contention is real, and expects the queued bytes to equal the music exactly.

At the voice level, I use the null OpenAL driver, set without overwriting, so a driver chosen by the environment still wins. I create a queued voice at `AUDIO_MAX_RATE` with 16-byte blocks, so the device drains as fast as it can. A second thread queues into any free block for one second while the main thread keeps setting a NaN position on a separate 3D voice. The test expects more than 1000 successful queueings, so it really loops, and zero failures. Every queueing of a free block must succeed.

Both tests need `std::nanf`, so this file needs `<cmath>`. `<thread>` and `<chrono>` are probably already reachable through the existing includes, but I'll check. Edge cases to think about: the stream can end before the deadline, and the loop has to tolerate that. The voice test has to clean up with `delete` and `AudioClose` so later tests start fresh. Comparing whole byte strings catches both duplicated and dropped blocks, which a simple count of blocks would miss.